The XML property list reader rejects documents that plistlib and libplist read. One case is a DOCTYPE with a SYSTEM or PUBLIC identifier whose `<plist>` attribute refers to an entity nobody declared, such as `version="&nbsp;"`. XML counts that as a validity error, not a well-formedness error, unless the document declares itself standalone. Readers that do not validate accept it, and we should too. Where XML truly forbids it, we should still refuse.

Reading is also slower than it needs to be. Text is scanned one byte at a time, and strings are checked for UTF-8 again after the whole document has already been checked.

Today `ReadAttributeValue` hands every '&' to `ReadReference`. That function accepts only character references and the predefined entities, and fails with "an unknown entity" for anything else. `ParseDeclaration` checks that standalone is "yes" or "no" but does not record which. `ReadDoctype` consumes the PUBLIC or SYSTEM literals and then forgets them. So the reader cannot tell the one situation XML treats leniently: an external subset it never fetches, which may declare other entities, in a document that is not standalone. I will record both facts in two members, `standalone_` and `external_subset_`. `ReadReference` gets an extra argument, off by default, that lets an undeclared reference through. `ReadAttributeValue` passes it as `external_subset_ && !standalone_`.

With that argument set, the reference still has to be a proper Name: non-empty, with `XmlNameLength` covering all of it. Something like "&1;" or "&;" keeps failing. The code point returned is 0, which is harmless because nothing of an attribute value is kept. Text content keeps calling `ReadReference` with the default, so its behaviour does not change here.

The interop test should pin down five cases and compare our answer with plistlib's on each:
- a SYSTEM subset with no standalone, which is accepted;
- a PUBLIC subset with standalone="no" and a predefined entity mixed in, which is accepted;
- standalone="yes" with a SYSTEM subset, which is refused;
- a DOCTYPE with no external identifier, which is refused;
- no DOCTYPE at all, which is refused.

For speed, the leaf-text scan walks `kTextClasses` byte by byte. It does this both in `ReadText` and in the loop that decodes into scratch. I will move that scan into a shared `FindTextEnd` beside the other character helpers. It uses SSE2 to compare 16-byte blocks against '<', '&', '\r' and '>', and falls back to a byte loop for the tail. The subtle part is the non-ASCII flag. Only high bytes before the first stop in a block may count, so the movemask of high bits has to be masked below the stop's position. Otherwise a multibyte character after a '<' would wrongly mark ASCII text as non-ASCII. A test ought to put a non-ASCII byte just after a stop within one block. With the scan moved, `kTextClasses` is no longer needed here.

Tag names are matched by comparing an eight-byte word against all eleven `kNameWords`. Indexing by first byte cuts that to at most three; 'd' has data, date and dict. For that, the names sharing a first letter must be adjacent in `kElementNames`, so I am sorting the list by first letter. `MakeNameRanges` throws inside the constexpr builder if the order is ever broken. That turns a careless edit into a compile error, not a silent miss. The loop body and the `kNameBytes` end check stay as they are.

`CreateImmutableString` currently calls `CFStringCreateWithBytes` with the ASCII or UTF-8 encoding, which probably validates the bytes again. The scan already knows when text is ASCII. So for ASCII text shorter than `UINT32_MAX` I call `cf::CreateStringFromASCII`, which means including that string header. Everything else goes to a new `CreateStringFromCheckedUTF8`. That is sound because the document was checked as a whole, and what reference decoding appends is produced by `EncodeUtf8`. In the string code, the tail of today's `CreateStringFromUTF8` becomes a shared helper that takes a prefix, a unit count and a wide flag.

The checked variant measures without validating. Each byte that is not a continuation starts a character. A lead byte of 0xF0 or above adds a second UTF-16 unit. A lead of 0xC4 or above means a code point past U+00FF, which needs wide storage. Leads 0xC2 and 0xC3 stay Latin-1. Tests should cover strings near that boundary and astral characters, so the unit counts come out right.